The attribute test helpers decide whether a value was read correctly by comparing two whole parsed attribute objects to each other. That check should instead compare what the held attribute contains with the value the other parse produced. The tests then keep the same meaning and still build if attribute-to-attribute equality changes or goes away.

Today `sameAsPlain` accepts a held attribute when `keeps && known && held == meant`. In `measureCase`, a word counts as nonsense when `parsed(plain, word) && plain == nonsense`. Both compare one `Xml::TXmlAttribute<T>` directly with another. The matching helper `readsLikeNonsense` does the same thing and is being changed alongside these. I want all of them to compare an attribute against a plain value through `getValue()`. That relies only on the attribute-to-value comparison, which probably reflects the intended meaning ("does it hold this value") more precisely than whole-object equality. I am not adding a new helper or overload, because each call site is a single expression.

Short-circuiting still protects each call. `meant.getValue()` is reached only when `known` is true, so an unparsed `meant` is never read. `nonsense.getValue()` is reached only after `plain` parses. I still need to check that `nonsense` always holds a value at that point. A test should show that the same inputs are accepted and rejected as before, including words that read like unknown words.